Reading a document from the command line makes a temporary folder every time, even when the settings' "Temp" folder is the one used. A spare folder should be made only when there are no settings to supply one. Runs with settings should leave nothing else behind in the system's temporary area.

In ExtractText, a QTemporaryDir named fallback is constructed up front. Constructing it creates a folder on disk straight away. CCommandLine::ScratchFolder then chooses between the settings' "Temp/" folder and fallback.path() with a ternary. So whenever InitSettings succeeds, the folder is made and deleted without ever being used. The fallback has to outlive the call, because the extractor writes into it afterwards. That means ScratchFolder cannot simply build a QTemporaryDir of its own and return its path, since the folder is removed when that object is destroyed on return.

So the caller will own a std::optional<QTemporaryDir> and pass it by reference. ScratchFolder emplaces it only in the branch without settings, and the folder lives until ExtractText returns. The declaration and comment in the header change to match, and <optional> needs including there. The window's GetTextFromFile should get the same treatment, with its own optional emplaced only when App() is null.

ScratchFolder still does not check whether the new folder is valid. That probably deserves a look. A test should pin down two things. With settings, the optional stays empty and the path ends in "Temp/". Without settings, the returned path is the live folder's path followed by '/'.